In MERGE statements, the UPDATE SET part of a WHEN clause accepts only single assignments like "c = x". Plain UPDATE also accepts the row form "(c, d) = (x, y)", but the same form inside MERGE fails to parse. DB2 input that uses it in MERGE cannot be translated. The MERGE update action should accept the same assignment syntax as UPDATE and give the same errors, such as for a value count mismatch or a column set twice.

Right now TDb2SqlParser::Update has its own loop after SET. It handles a parenthesised column list, a matching value list, the ValueCountMismatch check, and SetValue for each column into update.Set. Merge has a separate, smaller loop. It reads one column via TargetColumn, expects "=", takes ValueOrDefault, and calls SetValue into clause.Values. Because of this, the two statements have drifted, and MERGE never learned the tuple form. I could copy the parenthesis handling into Merge, but then the next grammar change would have to be made twice. Instead I'll move Update's loop into a private member, SetList(const TTableInfo&). It returns the vector of TAssignment and needs a declaration in the class header next to SetValue. Update assigns update.Set from it, and Merge assigns clause.Values from it. Update's behaviour should stay the same, since its own loop body moves over unchanged. Merge picks up the full grammar.

The edge cases come mostly from Update's existing checks, which MERGE will now share. A tuple whose value count differs from its column count should hit ValueCountMismatch. A column assigned twice, whether in a single assignment or across a tuple, should be rejected by SetValue as before. DEFAULT handling inside a tuple probably works the same way in both statements, but I'll confirm that in the shared loop. Tests should cover a MERGE WHEN MATCHED THEN UPDATE SET (a, b) = (x, y), a count mismatch and a duplicate column inside MERGE, and plain UPDATE output staying unchanged.